When the engine is idle, a script's poke over the channel waits out the full 35 ms pause of the idle turn before the server reads it. That pause dominates every idle round trip. A poke should be served as soon as it arrives, while the idle turn still pauses when nothing comes in.

Today the shell client is registered with a null last hook, so an idle turn just sleeps its fixed pause. Only after that does the yield run ServeChannel, which polls the channel with a zero timeout. A poke that lands at the start of the pause therefore sits there for nearly the whole pause. The benchmark comment says as much: the round trip is mostly that sleep. I'd rather give the client a wait hook that blocks on the channel's descriptors for up to the pause. I don't want it to call ChannelPoll with the real timeout and dispatch events there, because handling stays in ServeChannel during the yield, where it already happens. So the wait must only report readiness, which means a new ChannelWait in the platform layer.

That wait has to wake for everything ChannelPoll would act on. That covers a new client, a frame, a closed peer, a connection whose queue can now drain, and a dead connection whose CLOSED is not yet reported; the last should return at once. With no descriptors at all it should still sleep the timeout rather than spin. The poll loop's descriptor building should be shared so the two functions cannot drift apart. A test should check that the wait wakes for open, frame and close without consuming any of them. It should also check that it returns false at zero timeout once all events are taken. The benchmark comment needs rewording too.